The backend answers the program's calls only when its main loop gets to them. Whenever the modem is busy, for example writing a list or waiting on ModemManager, the program's call sits unanswered and the program stalls behind the backend. Also, when the program leaves or the backend gets SIGTERM, the backend quits at once, so packages the program was already told were taken can be dropped. Calls should be answered straight away, still reach the modem in order, and every taken package should be carried out before the backend ends.

Right now everything happens in onPackage on the main thread. It trims trailing NUL bytes, keeps the package in received_ (dropping the oldest once kReceivedLimit is reached), decodes it and calls modem_->handle. Probably the call is only answered once the loop delivers it, so a busy modem delays the answer. Ending is abrupt as well: onProgramUnregistered calls QCoreApplication::quit, and SIGTERM quits the app directly. I will not move the modem onto another thread, because its work would then race with everything else. Instead I split the work. PackageLink gets a callback that runs on its own answering thread: it keeps the package and answers. The packageReceived signal still carries each package to the main thread in order, where it is decoded and handled as before. I still need to check how PackageLink orders the two.

received_ is now written from the answering thread and read from the main one. So it needs a mutex in keep, received() and clearReceived, which can no longer be inline. Ending goes through quitAfterTaken, which asks the link to end the event loop only after the taken packages are handled. onProgramUnregistered and the SIGTERM path in main both use it. The SIGTERM notifier has to be disabled there, because its byte stays unread and would fire again.

Tests need a way to slow the backend down, so an environment variable names a file. Each answer waits until that file exists, and a ".reached" file is written as soon as one answer is waiting. The wait polls, and an atomic ending_ flag set by the destructor and by quitAfterTaken releases it, so the thread can finish when the link closes. Tests should check three things: the program gets its answer while the modem is held, packages keep their order, and packages sent just before SIGTERM or before the program leaves are still carried out.